The Windows test host loads the module, plays a note through the component and checks the output. It never opens the editor, so nothing shows whether the editor works on Windows. Nothing shows either whether opening it disturbs audio that is already running. A real host keeps its audio thread going while the user opens the plugin window. The test should be able to open the editor alongside playback, when asked and when a display is present. The audio should keep processing on its own thread the whole time and every block should still come out correct.

Right now the playback check runs three things in one routine, playNote. It sets the bus arrangement and processing setup, switches the component active and processing on, and runs the held and released blocks. Then it switches everything off again. The stereo buffers, the AudioBusBuffers, the event list and the ProcessData all live as locals in that routine. Between the start of processing and its end there is nowhere to run anything else. The host-side HostObject template is also private to this file, but the editor check is declared in the shared header and probably needs a host object such as a frame. So the template moves into the shared header and this file keeps using it from there.

My plan is to break playNote into three parts: starting processing, playing the note, and stopping processing. Between the note and the stop, checkPlayback can open the editor while the component is still active and processing, which is the state a host is in. I also gather the block buffers and ProcessData into one small struct, StereoBlock. The NaN pre-fill and the finite-sample test then live in one place, and the note playback and a background audio thread use the same code. The struct's channel pointers point at its own vectors, so it must never be copied. It is only ever built in place, once in playNote and once on the audio thread.

For the background audio I want a small class that owns a std::thread. That thread processes silent blocks until told to stop, sleeping 10 ms between blocks so it is paced roughly like a host's audio callback rather than spinning. It keeps atomic counts of blocks run and of failures. A failure is a process call that does not return kResultOk, or output with a non-finite sample. The destructor calls stop. That way an early exit from the editor check still joins the thread before the processor is touched again. Otherwise the thread could be left running into stopProcessing and release.

The editor check itself, checkEditor, runs on the main thread and pumps messages. So the audio thread and the UI thread really do run at the same time, which is exactly the case to exercise. I run the editor check inside the lifetime of the silent audio, stop the audio, and then report under a new log section. At least the editor check's message pumping should let the audio thread get well past 100 blocks, and I expect more than 100 blocks and zero failures. The block count goes into the message so a short run is easy to spot.

There are edge cases. The editor part runs only when a controller was created and an editor folder was given, since the editor needs a display. Without --editor the folder is empty, and the flow is the old one: start, note, stop. checkPlayback now takes the folder, so main must parse an optional --editor <folder> and pass it through. The header declares the new signature. The note playback's checks stay the same: processed, finite, and a held peak above 1e-4. Only the peak scan is rewritten to read from the struct's buffers.

A run with --editor on a machine with a display should show the new section passing. It must stay green when the editor is skipped. Other files move alongside this one: the header gains HostObject, the picture capture, pumpMessages and the leftover-window check, and the editor style carries its own DejaVu Sans face on Windows so the stars render.